The main window's Save and Open configuration actions reach into the command-line tool's namespace for everything they use: the input size limit, writing the document, reading it back, planning a change and the New Data entries. Reading and writing configuration documents is not a command-line concern; the window and the tool only share it. This wrongly ties the GUI to the CLI and blurs what belongs where. The document code should stand as its own part that both use. Nothing a user sees should change: same size limit, same messages, same files written.

Today the window's file actions qualify every document name with rallon::cli. readWhole reads at most MaxInputSize + 1 octets so that an oversized file shows up as longer than cli::MaxInputSize and is refused with the TooLarge text. refusalText takes a cli::Plan. saveConfiguration builds the text with cli::documentText and writes it through a cli::OutputFile, committing with secret set to true because the file holds the password or key. openConfiguration reads the file, parses it with cli::wantedFromDocument into a cli::Wanted, plans against the last record with cli::planChange, and turns the plan into cli::NewDataEntries. The behaviour is fine. The problem is only where it lives: the document layer sits inside the CLI's namespace, so the GUI appears to depend on the command-line tool.

I am moving the document code into its own rallon::document namespace. In this file that means swapping each rallon::cli qualifier for rallon::document, including the using-declaration for Plan in openConfiguration and the comment above readWhole. I could write a namespace alias in the GUI, or leave everything in cli and add using-declarations here. Both would keep the wrong picture. The cleaner direction is the reverse: the CLI header pulls Difference, Plan and Wanted in from document with using-declarations, so existing CLI code keeps compiling while the real home of these names is document.

A few helpers have to become visible across the split. refuse has been private in the anonymous namespace of the document source. The rule that a password and a shared key together are refused has been inlined in wantedFromDocument. I am making refuse public and pulling the rule into oneSecret, declared in the document header. Other callers can then apply the same check with the same message naming sharedKey, instead of copying it. wantedFromDocument keeps its meaning: it still returns nothing with the same error when both are given. Batch code is splitting into inventory and ledger headers under a provision namespace, so inventoryFromCsv is no longer a cli name either.

Every name this file now qualifies with document has to be declared there. That includes MaxInputSize, OutputFile, planChange, newDataEntries and NewDataEntries, not only what the document header itself shows. I still need to check which headers declare these and that they moved with the rest. The fuzz checks, the CLI tests and the window test all spell these names out, so they need the same rename. Missing one is a build error rather than a silent change, which makes this move fairly low-risk.

Tests should show that nothing observable moved. A file one octet over MaxInputSize is still refused as too large, and one at the limit is read. A saved document still round-trips through wantedFromDocument to the record's settings. Opening a document with both password and sharedKey is still refused with the reason on sharedKey. Planning from a changed document still yields an Upload outcome. Errors from malformed documents must still name the offending field.